The monthly results row and the yearly heating-need line print energy figures in MJ with a thousands separator ("7.232", "8.678"). Energy should instead appear as plain digits ("7232"), the same way the program presents energy figures elsewhere. Temperatures, efficiencies and the γ/η factors keep their decimal commas ("2,0", "0,2311"). The January row of the first zone and the stored "Fabbisogno di riscaldamento (MJ)" figure should read identically whether they come from the fixed expected values or from the stored job data.

Today the test builds the expected January row from two sources. One is a list of fixed strings where the energies carry a dot as the thousands separator. The other is a small `salvato` helper that reads a field from Ris_Zone_CCR for zone 1, month 1 and formats it with `FormattaNd(value, decimali)`. The yearly check formats QHSTOT_CCR from Rendimenti the same way and looks for it after the "Fabbisogno di riscaldamento (MJ) " label. The monthly column table now describes each energy column by its figure type (`DiTipo(Figura::Energia)`) instead of a bare decimal count. That means the report text is produced differently, and the expectations built with the current grouping no longer match it.

I bring the test in line in both places. The hardcoded energies drop their separator: 7232, 1446, 8678, 1001, 1004, 2005 and 6673. The day count "31", the temperature "2,0" and the ratios "0,2311" and "0,9996" stay as they are. In the helper and in the yearly check I pass `false` as the third argument to `FormattaNd`, which presumably turns off grouping. The stored-value columns then format like the report does. Without it, any stored energy of 1000 or more would be grouped and fail the comparison.

Edge cases: values under 1000 look the same either way, so only large energies prove the change. Decimal fields such as eGLR and eETA_UTI still need their comma. ETA_PRO is now a Rendimento figure, and I still need to check that one decimal stays right for it. The test should pin down the whole joined January row and the exact yearly label-plus-value text, so that any grouping creeping back in is caught.